Appending a number with Number or Fixed sometimes leaves the text with a wrong length, producing garbage or truncated output, probably when the buffer has to grow. Every numeric append should reliably add exactly the characters it formats, so exported text is always correct.

Number and Fixed compute the new m_size as the formatter's end pointer minus m_data.get(), with Room(...) called inside the same expression. The two operands of that subtraction are unsequenced, so the compiler may read m_data.get() before Room runs. If Room reallocates to make space, which it probably does when capacity runs out, the base pointer is stale and m_size becomes nonsense. Int already calls Room first into a local, so it avoids the ordering problem, but it still relies on the returned pointer sitting exactly at m_data.get() + m_size.

I'll call Room first into a local `at` in all three, then add the number of characters written, end minus `at`, to m_size. This removes the dependence on evaluation order and on where Room places its pointer relative to the buffer start. A test should append short text, then numbers that force growth, and check the full contents and length.